The PE number encoders in the hpgl2 namespace have PascalCase names: FoldPeSign, EncodePe7, EncodePe8 and the detail helper EncodePe. Free functions elsewhere in the project are being moved to lower camelCase, and these names now break that pattern. Rename them to encodePe7 and encodePe8, with the helpers renamed to match. Every caller must keep building with identical output, and the encoding itself must not change.

The header defines foldPeSign's predecessor, FoldPeSign, which folds the sign of a value into its low bit. It also defines a templated detail::EncodePe that writes 5- or 6-bit groups offset by 63 and then a terminator. EncodePe7 and EncodePe8 are thin wrappers that pick <5, 95> and <6, 191>. Only the casing is a problem. These are free functions, and the surrounding code is moving free functions to lower camelCase; I can see makeAsciiFragment, spoolAsciiCommand and formatDecimal nearby. So I rename all four and leave their bodies, the kPeNumberBytes constant and the comments about byte ranges as they are.

I considered keeping the old names as aliases next to the new ones, but that keeps two spellings alive for no real benefit. A plain rename is simpler, and the compiler will flag any caller I miss. The callers I know of are the driver's encode_pe7_number and encode_pe8_number, which pass the encoder as a template argument to encodeInto. The move_pen lambda and the test helpers Pe7 and Pe8 also call it, as does the AsciiCommandTest case that builds expected encoded moves. All of them need the new names. A project-wide search should confirm nothing else still refers to EncodePe7, EncodePe8 or FoldPeSign.

Nothing about behaviour changes, so there are no new edge cases. The existing tests already compare encoded bytes against expected output. What they need to keep pinning down is that both forms produce the same bytes and counts as before, for both v and ~v, after the switch to the new names.